The entity the store keeps and the decoded delivery each declare their own copy of the object identity fields: instance flag, instance branch, type and value, branch, and leaf. They are copied across field by field. If a field is added to one and not the other, or the copy misses it, matching and replacing stored values silently goes wrong. The identity should be defined once and shared by both.

Right now oam_entity and oam_msg each list has_instance, instance_branch, instance_type, instance_value, branch and leaf. same_identity takes an entity and a message, and it compares only those fields. entity_apply_payload copies the same six fields by hand before it swaps in the new payload. Nothing ties the two definitions together. I'll move the fields into a common base, oam_identity, and have both structs inherit from it. Then same_identity can take two identities, and the apply step becomes a single base-slice assignment. That is better than a helper that copies fields, because the compiler keeps the set of fields in step. The assignment copies only the identity part: oui, opcode and data stay behind, and payload and payload_len are handled separately afterwards, as they are today.

Other places should still build. Callers pass an entity and a message, and both now convert to the base. The base comes first in the layout, so field order within oam_msg changes. Any offset-based or aggregate initialisation of oam_msg or oam_entity needs a look. A test should check that applying a message replaces the identity and payload. It should also check that same_identity still keeps a stray object without an instance from matching a per-instance slot.